Callers of server operations and of report building each check success by reading public `ok` and `error` fields off a server-specific result type. Report builds use a similar but separate shape, so every caller learns two conventions, and nothing keeps a result from being marked ok while still holding an error. I want one shared success-or-failure type whose state is read only through accessors. Server operations and report builds should both report through it, and every caller, including this benchmark tool, should be updated to match.

This benchmark tool touches results in three places. `build` runs `reports::LineSums(...).build(criteria)` and stops with "build failed: " plus the error when `built.ok` is false. The timing loop prints `first.headers` and `first.rows`. The PostgreSQL move stores `server.backup(name, file)` in a `platform::ServerResult`, then overwrites it inside a `seconds` lambda with `postgres->restore(...)`, and stops with "cannot move the account set to PostgreSQL: " when it fails. All of these read `ok` and `error` as plain fields, so any caller can also write them.

I'm replacing `ServerResult` with one outcome type that exposes `ok()` and `error()` as accessors and keeps `failure(message)`. I'm not adding getters beside the existing fields, because that would keep the fields writable and leave two ways to read the same state. The server helpers already return `{}` for success, as `prepareBackup` and `placeBackup` do, so a default-constructed outcome has to mean success. `BuildResult` moves to the same accessors. `first` is now reached with `->`, probably because the build result holds its report behind an accessor. I still need to check exactly what `first` is before relying on that. In the move code, `moved` must remain a non-const, copy-assignable value, because the lambda reassigns it with the restore result.

Every other caller has to change as well: the scenario runner, the account-set window, session start-up (including `registry.result`), the database server's `create` and `open`, the backup helpers, and the tests. Tests should pin down three things: a default outcome reports `ok()` with an empty `error()`, `failure` reports not ok with its message intact, and the embedded-to-PostgreSQL move still round-trips the rows unchanged.